Running kst-skin-art with -h or --help (or any other option) is taken as the output folder. It fails or creates a folder named after the option. Help should print the usage and exit successfully. An option given in place of the folder should be refused with the usage.

Today main checks only that argc is 2 and otherwise prints the usage to stderr and returns 2. Whatever sits in argv[1] becomes OUTPUT_FOLDER. So "kst-skin-art --help" goes ahead with a folder called "--help" and writes the art into it. That is surprising and leaves litter behind. A person asking for help should see the usage on stdout with exit code 0, as most tools do.

I keep the usage text in one constant and write it with fputs to stdout or stderr as the case needs. I read the first argument as a string_view, or an empty one when it is absent. -h and --help as the first argument return 0 whatever the argument count. Any other first argument that starts with '-' is treated like a wrong count: usage on stderr and return 2. This also rules out a real folder whose name begins with '-', which seems acceptable. A test should check that --help exits 0 with the usage on stdout, that "-x" exits 2 and creates no folder, and that a normal path still works.